The production window gives its whole height to the city list. So there is nowhere to see whose turn it is or what has just happened. Recent events and the current player should show below the list. The list, its scroll bar and its click-to-city lookup should keep to the part above.

Today ListHeight() simply returns height(). The scroll bar is sized to the full height in resizeEvent. CityAtY rejects only negative y, and its lookup runs to the bottom of the window. To make room I want a band under the list. I'll give it a fixed preferred height, kEventAreaHeight of 190. The band is capped at half the window by EventAreaHeight(), so a short window still keeps a usable list. ListHeight() then becomes height() minus that band. The row count already derives from ListHeight(), but the scroll bar geometry uses height() and CityAtY uses no bound at all, so both must be moved onto ListHeight() as well. It also means CityAtY must reject y at or beyond ListHeight(), so clicks in the band don't map to cities.

Painting draws the band first, clipped to EventArea(). It shows a bold "whose turn" line when a game is active, then the recent event lines, word-wrapped and cut off at the band's bottom. After that, paintEvent clips the rest to the list area, so rows never spill into the band. This painting needs QPainter. Tests should pin the half-height cap, a result of -1 from CityAtY inside the band, and the scroll bar's height matching the list.